Indexing large texts spends too much time in word intake. The parser tries every chunk of a run against the word table to see whether it is a listed token, and most chunks can never be one. Each probe still pays for hashing and a case-blind comparison. Word intake should get faster without changing which words come out as stop words, tokens, or neither.

Today TParser::AddText calls LookupWord on every nonempty chunk and keeps it only when the answer is wkToken. LookupWord skips hashing only when the table is empty or the text is longer than longestEntry_, which is a single maximum over all entries. One long entry therefore makes that shortcut useless for every text. I want the length bounds kept separately for each first letter, as arrays indexed by the capital of the first byte. One array covers all entries and is used inside LookupWord. The other covers token entries only, meaning list index at or above skipCount. A cheap inline MayBeToken can then reject a chunk before any hashing. Grouping by capital is correct because the comparison ignores case. Empty entries get no group, and an empty text must stay a non-token, so MayBeToken returns false when the length is zero.

Build has to reset both arrays and fill them from the trimmed, upper-cased words. This needs an UpperCaseTable accessor in platform. Tests should pin down several cases. A long token under one letter must not block a short text under another letter. A stop word that is longer than every token must still be found by LookupWord while MayBeToken rejects it. Mixed-case input must still match.